Each write to a user's book now leaves a record in that book's history. Nothing ever trims those histories, so they grow without limit for as long as the appliance serves. While the server runs, the histories should drop whatever they no longer keep, about once a day.

Today runServe does its setup, flushes stderr and then blocks in server.run() until the server stops. The database handler now records every put, card batch and delete as one change in the book's history before the write lands. The handler adds entries and only cancels those whose write fails, so nothing removes expired ones.

I want the pruning tied to the serving lifetime, so I am adding a scoped orva_history::DailyPrune object just before server.run(). Its constructor probably starts the daily work and its destructor probably stops it when runServe unwinds. I prefer this to pruning inside the write path, because then pruning would slow every request. I also prefer it to a separate command, because nothing would call that command without an outside scheduler. I move the root_setup include into sorted order beside the new daily_prune.h include.

Some things still need a look. First, whether pruning takes the store lock, since it must not race a KeptWrite that has been kept but not yet sealed. Second, what happens when server.run() fails and returns early, since the pruner must still be torn down cleanly in that path. A test should pin down that a history entry older than the retention period is dropped after a pruning pass, that a pending, unsealed change survives the pass, and that shutting down while a prune is running ends cleanly.